When a disk holds two files whose names differ but fold onto the same name on a case-insensitive host, or differ only in trailing dots and spaces on Windows, the later file silently overwrites the earlier one. Both files should be kept. The later one should be written under a name of its own, and the user should be told which name it collided with and what it was written as.

This file holds the user-facing messages in Shift_JIS, such as partialRead and errorSectors. The extractor is about to keep a file apart when its host name folds onto an earlier file's name. It then reports the original safe name, the name it folds with, and the name actually written, and marks the run as failed. That report needs a message that takes all three names.

I build it with sjis() on the fixed Japanese fragments only and concatenate the names raw. Unlike errorSectors, which passes the whole string through sjis, I keep the names out of sjis. They are host names already in the disk's own Shift_JIS bytes, so converting them again would probably garble them. Still to look at: the MSG_KEPT_APART id and how console_.error picks this function with three arguments. A test should check that the three names come out byte for byte, including a Shift_JIS name that has a 0x5C trail byte.